This test compares how thrown bodies land on various targets in our engine against Bullet. It carries its own copy of the Bullet-side setup: the world's gravity, materials, solver iterations and sleeping thresholds; the matching height-field terrain with its 16-bit sample rounding; the continuous-collision settings; the stepping; and the conversions of poses and velocities from our bodies. Other physics comparison tests need the same reference. Copies drift apart, so the comparisons may quietly stop measuring the same thing. The reference setup should live in one shared place. This test's behaviour and thresholds must stay exactly as they are.

Today this test file includes the Bullet headers directly and defines everything it needs from Bullet itself. A BulletWorld class sets gravity to -9.81, 10 solver iterations and an erp of 0.65. Each body gets restitution 0.3, friction 0.5, sleeping thresholds of 0.15, and angular damping of 1 - exp(-0.05). There are two Vector overloads that convert our vectors to btVector3. The starting pose of each body is read by pulling the Newton matrix and calling setFromOpenGLMatrix. Angular velocity comes from GetBodyOmega multiplied by SIMD_PI / 180, because the engine reports it in degrees. CCD is configured inline from the inner radius, with a motion threshold of inner and a swept-sphere radius of 0.9 * inner. Stepping is stepSimulation(kStep, 0, kStep). TerrainTarget builds a 128-sample terrain whose heights are rounded to 16 bits of the altitude. It mirrors those heights into a btHeightfieldTerrainShape that is offset by (-0.5, altitude/2, -0.5), since Bullet centres a height field on its bounds.

None of that is specific to throwing bodies through targets. It is the definition of "the same world in Bullet". Any other comparison test would have to repeat it, including the subtle parts: the degree-to-radian conversion, the quantisation of terrain samples, and the half-cell offset. If a copy gets one of those wrong, it produces a plausible-looking but mismatched reference. So I am moving the shared pieces into a header under tests/physics, bullet_reference.h. It will hold BulletWorld, with a Step() that uses the same fixed step. It will hold helpers for the pose, velocity and turning of our bodies, and SweptInBullet for the CCD settings. It will also hold a MatchedTerrain that builds both our terrain and the Bullet height field from one height function and can add itself to a BulletWorld with a given group and mask.

I considered keeping BulletWorld here and only moving the terrain. However, the terrain's AddTo needs BulletWorld, and the conversions are needed by every comparison, so a single reference header is the natural unit. MatchedTerrain takes a height function of (x, z). This call site only needs x, so it wraps the existing one-argument function in a lambda that ignores z. The spacing argument is 1, matching the metre-apart samples.

What stays local is what belongs to this test: BulletShape with its margin shrinking, the group constants, the Target lambda that limits the terrain to |x| and |z| under 63, Through, and the Watch logic. The Bullet-side loop still reads the position, linear and angular velocity and active flag straight from btRigidBody. The header must keep exactly the same numbers as the code here: kStep, the iteration count, erp, materials, thresholds, and damping. The terrain's rounding must stay round(h / altitude * 65535) / 65535 on both sides. The header also has to pull in btHeightfieldTerrainShape, because this file no longer includes it, and kStep must be visible to it, or Step() must take it. Either way, I need to check where kStep lives, probably in the fast-bodies fixture.

There are edge cases to watch. PoseOf must still give a btTransform identical to the old OpenGL-matrix path. TurningOf must include the degree-to-radian factor, or the turning comparison and sleep checks would be silently off by about 57 times. SweptInBullet must keep the 0.9 factor.

The test itself is the check. Every per-target result, such as the pass-through fractions and the rows compared against Bullet's, should come out identical before and after. Any shift in counts would mean the shared setup diverged from what was inline here. Building the other tests that include the new header will confirm it compiles standalone.